The randomisation settings of the frame generator sit in FramePGParams as a loose set of fields: a master on/off switch, an order switch, and six amounts with six matching on/off switches for the anchor, in-handle and out-handle in each direction. Each place that uses them spells out the full set. The clamp, the per-segment jitter and the "is anything actually randomised" test in GenerateFrame each list every field. This is easy to get wrong and hard to extend. I want the random settings grouped as one unit per point kind, each with a horizontal and a vertical part. Behaviour must stay exactly as it is now.

Right now FramePGParams carries randomOn, randomOrder, and six pairs like anchorH/anchorHOn, inV/inVOn and outH/outHOn as separate members. Clamped loops over six double pointers and clamps each to [0, 1]. RandomisePath reads anchorH and anchorV directly to shift the anchor and both handles together. It then builds a small table of four entries for the in and out handles. GenerateFrame decides whether to randomise with a long boolean: randomOn must be set and at least one of the six per-axis switches must be on. It also passes randomOn && randomOrder to list.Stack. The same six names show up in three places and always in the same pattern, which points to a missing structure.

The plan is a per-kind record holding h, v, hOn and vOn. A container holds anchor, in and out records plus the master on and order flags. It also gets a method that answers "does anything move". That method replaces the hand-written condition in GenerateFrame. The clamp becomes a loop over the three records, clamping h and v each to [0, 1]. In RandomisePath I take a const reference to p.random once and read from it. I leave the structure of that function alone. It still calls Draw() six times per segment whatever the flags are, as its comment says, so the random sequence stays the same whether or not an axis is enabled. I could have folded the anchor case into the handle table. But the anchor shift also moves both handles, so I keep it separate. The table's on field stays int32_t, and I assume the new hOn and vOn members keep that type.

Moves() has to match the old expression exactly. It must be false whenever on is zero, and otherwise true if any of the six axis switches is nonzero. It must not look at the amounts, because the old test didn't. A switch that is on with an amount of zero still counts as randomising. The order flag must stay outside Moves(): Stack still takes on && order as its random-order argument, so reordering can happen even when no axis moves, as it does today.

Beyond this file, the header defining FramePGParams needs the new types. Anything that reads or writes these settings needs updating too, which probably means the dialog code, the parameter persistence and the defaults. Persistence deserves a careful look. If the settings are stored by field name or as a raw struct, a layout change could break saved documents, so the stored keys or byte order may need to stay as they are.

Tests should check three things. First, Clamped limits all six amounts to [0, 1] and leaves in-range values alone. Second, Moves() matches the old boolean across its truth table, including the case where on is zero and the axis switches are set. Third, with a fixed seed, RandomisePath gives the same coordinates as before for a mix of enabled and disabled axes, which confirms the draw sequence hasn't shifted.